Opening a paged list is slow on big or busy tables, because every caller that asks the data set how many rows it has makes the list wait for a full count of the rows first. The grid model does this on reset and on reload, so nothing shows until the count is done. The first page should appear at once, and a grid bound to the list should grow to the full length when the count arrives. If rows went away in the meantime, the grid should shrink to match.

Right now DataSetModel sets m_rows from m_dataSet->rowCount() in resetAll and in reloadRows. For a paged list that count is what holds up the first page. The data set is getting a count that runs on its own connection. It will expose knownRowCount(), which means the rows it can present now (the first page until the count lands). It will emit rowCountChanged when the real count is in. rowCount() itself keeps waiting for the count, so the model has to stop calling it and read knownRowCount() in both places. Otherwise the view would still block.

Once the model reports fewer rows than the list really has, it needs to catch up when the count arrives. I'll connect rowCountChanged, alongside the existing row signals, to a small handler. It compares knownRowCount() with m_rows and emits an insert for the tail when the count is larger, or a remove of the surplus when it is smaller. I use incremental inserts and removes rather than a full reset because a reset would throw away the view's current row, selection and scroll position just as the user starts browsing the first page. The null data set case has to yield zero rows. A test should open a paged list while the table is locked, check that the model shows exactly one page, release the lock, and then check that the model's row count reaches the full total.